The headless application header doesn't match the project's formatting style. It has a stray blank line before the class declaration, and two setters/accessors that assign several fields sit crammed on a single line. Other files show the same drift. The code should be made consistent with the formatter's output, without changing any behaviour, so that future diffs stay clean.

The header declaring HeadlessApplication has an extra empty line between the includes and the class. It also has two members, setScreen and the screenSize override, that each put two assignments inside a one-line body. Both write screenW_/screenH_ or read them back. This looks like formatter output from a different configuration, and the neighbouring replay code shows the opposite drift: short ifs split across lines and trailing comments misaligned. So the probable cause is a changed column limit or brace rule that was never reapplied across the tree.

I'll reformat rather than hand-edit to taste. That means collapsing the double blank line and expanding the two multi-statement bodies into braces with one statement per line, while leaving the single-statement inline accessors like cursorVisible and closeInstance as they are. Nothing semantic moves: signatures, overrides and member order stay the same. No new test is needed. The existing headless tests that set a screen size and read it back should keep passing, and a formatter check run in dry mode should report this file as clean.